The single-step movement tests cover slow reverse arcs and a full reverse turn. They do not cover a faster reverse move where the wheels allow only a sliver of turning. That heading and position outcome should be pinned so it cannot drift unnoticed.

The UmPasso table in CalculaMovimento already has a reverse arc at -150 that turns to 46 and lands at 647, 449. It also has a reverse case that reaches -800 in one go, holding heading 180. Nothing sits between them. I want a row where the mean speed is -300 with both wheels at -300, starting at heading 0 from 650, 450 with a target of 90. By my working, the wheel limit there gives m = 0.96, which allows exactly one degree of turn. The single displacement piece of -6 then runs along heading 1.

That case is the one that pins the rounding. The robot should end at heading 1, at x 644 (650 minus 6) and y 450. The sideways component of six units at one degree is about a tenth, so it should round back to 450 rather than nudge to 449 as the slower reverse arc does. I am only adding a table row, next to the other reverse arcs; the production logic should already handle it. If this row fails, that points to a real discrepancy in the turn limit or the rounding that I would need to investigate.